When desctree.txt is a symbolic link, writing the table goes wrong. If the link's target does not exist yet, the table should be created through the link, as a shell's `>` would do it. When a table cannot be written whole, the removal step deletes the link and leaves the partial target behind, where it looks complete. Through a link, the target should be removed and the link kept. A device such as /dev/null should never be removed. If removing the incomplete file fails, the error report should say so instead of staying silent.

OpenOrMake assumes that EEXIST from an O_CREAT | O_EXCL open means another process made the file in between, and goes round again to open that one. A symbolic link to a missing file also gives EEXIST, because O_EXCL refuses any existing name, dangling links included. So the retry probably never finds a file to open; I still need to check the top of the loop to see exactly how it ends. My fix is to lstat the name when EEXIST comes back. If it is a link, I open it with O_CREAT and without O_EXCL, which makes the target through the link. I set made to false there, because the name itself existed before this call.

CloseAndRemove has two problems. It compares fstat of the descriptor with stat of the name. Since stat follows links, the comparison matches the target, but unlink then removes the link and leaves the partial table behind. It also lets the close result win whenever the unlink succeeds, so the caller cannot tell whether the file is gone. I considered an lstat-and-readlink walk of my own, but realpath already gives the last target of a chain of links, so I resolve the name first and fall back to the name itself when that fails. The check-then-unlink then works on that path. Before removing a file that is still open, I require the open file to be a regular file, so a link to a device or pipe is then never unlinked. A failed fstat is reported. ENOENT from stat means someone else removed the file, which is fine. A different inode means the name is no longer ours, so it is left alone. The close result is ignored, because the error now means only that the file was kept.

The rest follows from that. The header comment has to say that the error belongs to the removal and that a link's target is what gets removed. The Windows version has to stop returning the close error, to keep the same meaning. WriteTreeTableFile should add to its "Cannot write" report when the incomplete file could not be removed.

For tests, the fault injection has to reach stat, unlink, readlink and realloc, since realpath probably uses the last two. It also needs a "replace" fault that renames another file over the path just before a call, to prove the inode check keeps a replaced name. The cases to pin down are these:
- a dangling link gets its target created;
- a failed write removes the target and keeps the link;
- a link to /dev/null survives;
- an unlink failure appears in the report;
- a concurrent replacement is not deleted.